In the web build, nothing appears on screen until all of the game's data has downloaded, so players stare at a blank page. The start-up dialog should show right away while the rest of the data arrives. The main game window should open only once everything is present.

Plat_OpenWindow currently ignores its software flag. Every window just sizes the shared canvas and sets up WebGL right away. That means either the whole page has to wait for all data before the program starts, or the game could open its real window before its files exist. The start-up dialog is the only "software" window. It needs nothing beyond what is already loaded, so it can appear immediately. Any other window has to block until the data is in place.

I'll add a small EM_JS helper modelled on web_wait_frame. It uses Asyncify.handleSleep and the existing web_resumer. It waits on a Module.allData promise that the page presumably sets up, and falls back to an already-resolved promise when none exists, so pages that load everything up front still work. The resume goes through setTimeout(0) so the wake-up happens outside the promise callback. The page's loader still needs a check that it actually provides allData.

A test should confirm that the dialog renders before the download finishes and that the game window opens only after allData resolves.